The demo stream reader does not follow the project's brace style. Many of its `if` statements guard a single unbraced line: the bounds checks in the remap table lookup and creation, the early returns in the byte, int, float, name and 8-byte readers, the bit-count clamp, the command dispatch and the append guard. Other source files are being brought into line at the same time. I want every conditional body in this file wrapped in braces, so early-return edits cannot slip outside their guard. The reader's behaviour must not change at all.

Right now every guard in this file is a bare `if` followed by one indented statement. That covers `GetTable` returning `nullptr` for an index below zero or at or past `tables.size()`, and `CreateTable` resizing `tables` when `listIndex` is at or past its size. It also covers the command filter in `BuildCommandTable` and `ReadCommand` skipping an index that is not below `commands.size()`. In the readers, `NextByte` hands back `kPastEndByte` once the stream is exhausted or past the end. `ReadBits` clamps `n` to 32. `ReadByte`, `ReadInt32`, `ReadFloat` and `ReadName` bail out with `false`, `Read8Bytes` returns early when fewer than eight bytes remain, and `AppendBytes` ignores a null pointer or zero length. None of this is wrong as written. The problem is the style: a single-line body without braces lets someone add a second statement that looks guarded but is not.

The fix is purely mechanical. I give each of these bodies its own braces and change nothing else. I am doing the same sweep in other files, for example the composite sprite's draw and bounds loops, so this file should end up matching them and the rule can be applied project-wide without exceptions.

I considered folding some guards into different shapes while I am here. `ReadByte` and `ReadInt32` could share a helper, and `ReadName` has two separate early-false paths that could merge. I am not doing that. A style pass that also restructures logic is harder to review, and the point is that a reader can confirm at a glance that control flow is identical. I also leave every condition exactly as it stands. That includes `CreateTable`, which only compares against the size and does not test for a negative index the way `GetTable` does. Changing any condition belongs in its own separate, reviewable change.

The real risk in a brace pass is grouping the wrong lines. I need to check each site so that the new closing brace sits right after the one guarded statement. The next line has to stay outside the block: the `return tables[...]`, the `auto& slot` line, the `auto low` lambda in `ReadBits`, the pointer setup after `HasBytes(4)`, the `memcpy` in `ReadFloat`, and the `start` pointer setup in `ReadName`. None of these sites has an `else`, so there is no dangling-else ambiguity to resolve. The loop in `BuildCommandTable` already has braces, so there I only brace the inner `if`.

Nothing outside this file has to change for this part. The header, the callers and the stream's data layout are untouched. Other files in the same sweep carry their own unrelated edits, such as the typed key codes in the window classes and the steering helper on player controls, but those do not interact with the stream reader.

Tests should show that behaviour is identical, so existing stream tests ought to pass unmodified. If coverage is thin, the guards are where a misplaced brace would bite, and a few tests would pin them down:
- reading past the end yields `kPastEndByte`;
- `ReadBits` with a count above 32 behaves like 32;
- `ReadInt32` and `ReadByte` return false without advancing when too few bytes remain;
- `ReadName` returns false and leaves `name` empty when there is no terminator;
- `GetTable` returns null for a negative index;
- `ReadCommand` ignores an out-of-range index;
- `AppendBytes` with a null pointer or zero length leaves the data unchanged.